Today the host can only learn which module types a snapshot holds. Before restoring, the GUI also needs the operating mode and the module type bound to each slot. With those it can switch mode and open the right module windows first, so that a restore does not fail on a mismatch.

At present snapshotModuleTypes reads only the module list, and moduleMismatch compares that list against the open modules. The mode and the slot bindings sit inside the machine's "MACH" section, which lives within "EMUL". The machine's section starts with the mode byte and ends with the slot table, five bytes per slot with the type third. I want a single header-level query that returns all three: the mode, the slot type array sized kSlotCount, and the module list. I prefer that to a full restore into a scratch machine, because that would need the right modules open in the first place.

I take the section length from the header bytes and check that it is at least 1 + kSlotCount * 5. I also reject a mode byte above 1 and any slot type at or above kModuleTypeCount, throwing SnapshotError. Tests should pin down the round trip for both modes and for non-default slot bindings, and confirm that truncated or corrupt data throws.